Two mail test suites, one for web integrations and one for manager mail, each repeat the same setup by hand: a temp folder, a test certificate, an "out" folder, and the loopback SMTP script started with its arguments, plus the same clearing and listing of received messages. Any further mail test would copy this again. The wanted outcome is one shared test SMTP server that suites create, query for its port, certificate and received messages, and clear between tests.

Both fixtures build a TTempFolder and call MakeTestCertificate in SetUpTestSuite, asserting on the error. They create "out" and start TLoopbackServer for smtp_server.py with the same arguments: the out folder, cert.pem, key.pem, the login desk@example.test and the password "secret". Each SetUp then deletes every file in "out", and each Received() lists the *.eml files there. I move all of this into a TTestSmtpServer class in the loopback servers support header. It owns a TTempFolder by value and the server through a unique_ptr, so deleting the object tears both down with no ordering worry.

One edge case is a certificate failure. I can no longer assert inside a constructor, so I keep the error in FError and leave FServer null. Started() then reports false and Error() returns the stored text, and the existing ASSERT_TRUE(Started()) in SetUp still shows why. I also add CAFile(), Received(name) for a single file's path, and ClearReceived(). The header needs TestEnv.h for TTempFolder. Finally, both suites have to switch to the new class.